The audio LLM benchmark only measures 10 s and 60 s inputs outside quick mode. For the canary_qwen and funasr_nano families, long-form audio matters, so the full run should also measure a 5-minute clip. That shows how encoder and decoder time and peak memory scale at realistic lengths. The other families keep their current lengths, and --quick stays at 5 s.

Right now `lengths` is a two-way choice on `quick`: {5} when quick, otherwise {10, 60} for every family. The bench already knows the family through the `canary` and `funasr` flags, which also pick `enc_layers` just below. I can extend the same nested-ternary pattern so those two families get {10, 60, 300} and the others keep {10, 60}. That keeps the selection in one place, and a per-family table would be overkill for two cases. Quick must take precedence, so it stays the first condition.

A 300 s clip may strain these models. The synthetic audio generation, any max-length checks in the model code and the decoder budget per length still need a look to confirm they handle 300 s without clamping or failing. The header comment describes only the --quick length, so I'll add that the defaults are 10 s and 60 s, plus 5 min for canary_qwen and funasr_nano. A check should confirm that a non-quick run for those families reports three lengths, and that qwen3_asr still reports two.